A log can only be held in a buffer that owns its own memory, so a file has to be copied in before it can be read. That costs time and doubles memory for large logs. The buffer should be able to read a file's mapped bytes directly, keep that mapping alive for as long as it lives, and hand back memory for stretches that are already consumed. It should also be able to extend in front of its data when it has room to.

Today a ByteBuffer always comes from a mapping it owns, through adopt. The destructor calls munmap on m_mapping with m_mappingBytes unconditionally. I want a buffer built over a FileMapping. It is constructed with no mapping of its own (nullptr, 0) and with the file's data and size, and it holds the FileMapping in m_file so the bytes stay valid. That makes the unconditional munmap wrong, so the destructor has to skip it when m_mapping is null. The parsers load eight bytes at a time past a field's end. The file's padding therefore has to be at least the buffer's own, which I enforce with a static_assert instead of a runtime check. Like adopt, the new factory is noexcept and returns nullptr if allocation throws.

There are two more operations. discard rounds the range inward to whole pages, using the page size from sysconf, and applies MADV_DONTNEED. A range smaller than a page, or one that straddles no full page, is left alone. After a discard, callers must not read those bytes: anonymous pages come back as zeros, and file pages are refetched. growFront moves m_data back and widens m_capacity only when an own mapping exists and there is at least the asked-for room before m_data. A file-backed buffer always refuses. Tests should pin down four things: a file-backed buffer's bytes equal the file, growFront refuses on it and succeeds at the exact boundary, sub-page discards do nothing, and destroying a file-backed buffer is harmless.